When the module stops answering because a cable is pulled, the module restarts or the computer wakes from sleep, the monitor does not notice that the line is gone. It keeps polling a dead device, writes log lines on every poll, and never gets the link back. Someone has to reconnect by hand. The automatic connect at start-up also gives up for good if the port is not there yet. The monitor should see a lost line on its own, keep trying to reopen it until someone closes it, and log the outage briefly. The user should be able to tell it is reconnecting and since when the module has been silent.

Today the worker thread has four states: Disconnected, Connecting, Connected and Disconnecting. It moves between them only when a request comes in. After an open succeeds, it polls the status block every cycle and, when extra reading is on, the extra spans every kExtraIntervalMs, whatever those reads return. The only damping is m_spanResults, which logs one line per change in a span's result. A silent module still logs failures on each cycle, and nothing ever closes and reopens the device. The open at start behaves the same way: if it fails, it stays failed.

I want the worker itself to decide that a line is lost. The first idea, a fixed count of failed polls, depends on the poll cycle and the response time-out. So I use time since the last good answer: max(5 s, 2 × the response time-out + the poll cycle). With that bound a slow configuration is not declared dead after one slow read. Suspend is a separate case. Across a sleep the device handle is usually stale, yet a steady clock has not moved. I read CLOCK_BOOTTIME minus CLOCK_MONOTONIC, which grows by the time spent asleep, at each read. If it grew, the first failing read marks the line lost at once.

Once the line is lost, the worker closes the device and enters a new state, Reconnecting. I add it rather than reuse Connecting so the GUI can tell a recovery apart from a connect the user asked for. Attempts back off from 1 s, doubling up to 30 s, and the back-off starts again after a success. I keep the settings of the last open asked for in m_link so the worker can reopen without a new request. Its own state reports carry m_handledNumber, the request last handled. A close request must always win: the loop only reopens while nobody asks for a close. requestOpen gains keepTrying, false by default so current callers keep today's behaviour. With it set, a failed first open enters the same retry loop. The automatic connect at start is the caller that needs it.

All failure logging goes through one function, noteFailure. It logs the first failure, then at most one summary a minute with the count, the code and how long it has lasted. noteSuccess logs one line when answers come back. The GUI thread needs the attempt number, the time to the next attempt and the wall-clock time of the last good answer, so those are atomics. nextAttemptInMs returns 0 while an attempt is running. In the same header I also add signalWritten, which reports each register write with its address, value and adapter result.

The main window has to react to Reconnecting. It clears what the tray shows, puts "no answer since" in the tooltip, and announces a loss and a restore once each. A start that never found the module must not count as a loss, so the loss is announced only when the state before was Connected.

Tests cannot wait on real suspends or on 30-second back-offs. So I add setTimings and setSleepClock as seams, to be set before the first request, and the tests supply their own sleep clock. The tests should pin down several things. A burst of failing reads produces the first failure and one recovery line, not a line per poll. A killed module leads to Reconnecting, and a restarted one to Connected again. A jump in the sleep clock loses the line on the first failing read. A close during reconnecting stops the attempts. An open with keepTrying succeeds once the port appears.